The encoder codes every picture after the first IDR as an intra picture, so it gets no compression from temporal redundancy between frames. It should code non-IDR pictures as P pictures that predict from earlier reference pictures. Its per-frame report should then show frame 3 as P.

Today the encoding core only writes intra pictures. The command-line test pins that down: at QP 30 it expects "frame 0: IDR" and "frame 3: I" in the stderr report. The deblocking filter also assumes every macroblock is intra, using strength 4 on macroblock edges and 3 inside. The slice header carries no reference count. Inter coding needs several pieces. It needs a sliding window of reference pictures and a P slice-data path alongside the intra one. The deblocking strengths between inter blocks depend on coefficients, reference index and vector difference, so the filter now takes a motion descriptor, which is null for intra pictures. The slice header also has to write the number of active references.

The test only needs its expectation for frame 3 changed from I to P, with the same QP 30. Frame 0 stays IDR, and the PSNR and SSIM lines are still checked. That confirms that P pictures are chosen at the default settings and that the per-frame report names them. A separate bench comparing rate-distortion against FFmpeg is probably the real check on compression quality, and it is skipped when the clips are absent.